The web view's state snapshot covers the clocks, possession, board and sponsors, but it says nothing about players or penalties. Remote clients therefore cannot show the rosters or running penalty times. The snapshot should include both, and penalty countdowns should stay current while the game clock runs.

Today snapshot builds its object from the clock, shot clock, possession, board and sponsor parts. changedParts compares a before and an after snapshot, and it always forwards the shot clock while that clock is running, since its text changes every tick. Player and penalty data never reach clients. My plan is to add players and penalties as two more parts of the snapshot. Their builders, playersPart and penaltiesPart, probably belong in the new web/playerstate header, which this file then has to include. The Players and Penalties key constants also need to exist beside the others.

Penalty time counts down with the game clock. So, just as with the shot clock, I have changedParts forward the penalties part whenever the game clock reports running, instead of relying only on a plain diff. Players change only through edits, so ordinary diffing is enough for them. The request handler also gains a playerAction route, so clients can edit players. A test should pin down that both keys appear in a snapshot, and that penalties show up in changedParts while the clock runs.